The project built from the frames window does not match what the window shows. The window's declaration uses CR LF line ends, while the built file does not, so the test has to strip CRs before it compares them. The build should give the same bytes the window displays, line ends included. Project files should keep that choice across save and reopen. The driver test also expects only a generic "无法生成扫描程序" failure. It should expect the specific reason: a port the 8051 lacks, or fewer select pins than digits.

Today projectBuildsWhatTheWindowShows copies the shown text, replaces "\r\n" with "\n", and only then checks that codes::buildProject's output contains it. That hides a real difference, because the window writes CR LF and the project build does not. I mean to carry the line-end choice in the project itself: a crlf field on ProjectDraft and in the output section, written by writeProject only when it is set and erased otherwise, and read back by run_project. The alternative is to keep normalising in the test, but that only hides the mismatch a user would see. The test now requires that shown contains a '\r', so it cannot pass trivially on LF text, and that built contains shown byte for byte. The tables test should cover both values, so that an unset flag is taken out of the file.

Separately, the driver error rows only expect the generic "无法生成扫描程序" prefix. I want them to pin the exact reason. For a port the 8051 lacks, that is "无法生成扫描程序：8051 没有端口“P7”". For too few select pins, the message names the counts: "帧有 2 位，而位选引脚有 1 个". The generator's messages need a look to confirm they produce exactly these.